The user-interface page that the browser host serves is modelled as a "Movie" type. The name is misleading: it holds the page directory and its declared width and height. Renaming it everywhere after what it is makes the host code easier to read and keep up. The behaviour must stay exactly as it is.

Today the Bridge takes a `const Movie&` in its constructor and keeps a copy as a member named `movie`. In `installRoutes`, both the main page route and the route for other page files build their paths from `movie.directory` plus `kPageName` or the requested name. Nothing in the bridge deals with motion pictures. The value is simply the ui directory together with the size read from the meta tags in main.html. I'm renaming the type to UiPage, the header to UiPage.h, the loader functions to `loadUiPage` and `uiPageDirectories`, and the bridge member to `uiPage`.

A shorter member name `page` would clash with the `const std::string& page` parameter of `pageClosed`, which is why the member gets the longer name. The constructor parameter can still be `page`. This is a pure rename, so every user has to follow it: the bridge header, serveBrowser's startup and its "serving" line, the loader and its tests, and the bridge test fixtures. The existing tests for the page and file routes and for loading main.html should still pass unchanged, apart from the names.